The river decision view keeps its own copies of values that the shared first-action view it extends already carries: the street card's rank, the board gutshot rank, the postflop raise count, the hand's chip total, the number of players dealt in, whether flop and turn were checked, the user's skill level and the pot. Some copies go by different names, and some reuse the base names and hide them. Each value must be filled twice and can drift. The river rules should read one source for each value, with betting and checking decisions unchanged.

Today `RiverView` extends `FirstActionView` but declares a second set of fields for facts the base view probably already holds. `riverRank`, `gutshot`, `raises`, `handChips` and `playersDealtIn` look like renamed copies of `streetCardRank`, `gutshotRank`, `postflopRaises`, `handTotal` and `dealtIn`. `flopChecked`, `turnChecked`, `skill` and `pot` reuse the base names and hide the base members. The river rules read only the river copies: `Guard` checks `playersDealtIn >= 5` and `raises <= 1`, `FourSomethingBoard` checks `gutshot > 10`, and the checked-turn bluffs test `riverRank <= 7` and `raises == 0`.

The problem is duplication. Whatever builds a `RiverView` has to fill both copies, and any value it fills in only one place gives a different answer depending on which name a rule reads. The hidden members are the worst case. Through a `RiverView`, `v.turnChecked` and `v.pot` read the derived member, while shared helpers that take a `FirstActionView` read the base one. `PotBelowBigBlinds`, for example, uses `pot` inside `RiverView`. A mismatch there would be silent and hard to trace.

I will drop the duplicate members from `RiverView` and point every river rule at the base names. That covers `Guard`, `FourSomethingBoard`, `FourSomething`, `MildlyScary` and `AfterACheckedTurn` in this file, and also the short-handed, pair, two-pair and over-action rules and `ScaryBoard` in the other files. The other option is to keep the river names and have the builder copy base values into them. That keeps two sources of truth and keeps the hiding, so it fixes nothing. Renaming the base fields to the river names would touch every other street for no gain. Once the hiding members are gone, `flopChecked`, `turnChecked`, `skill` and `pot` resolve to the base members with no edit at their call sites.

The meanings have to match exactly, or the decisions change. `raises` was commented as postflop raises, and `gutshot` as `lngBoardGutshotRank`. I need to confirm that `postflopRaises` and `gutshotRank` are filled from the same sources and on the same scale, so that `gutshotRank > 10` and `gutshotRank > 0` behave as before. `streetCardRank` is only the river card when the view is built on the river. That holds here, but I should check the builder. `dealtIn` must count the same players `playersDealtIn` did, because `Guard` and `ShortHandedPlay` split on `>= 5`. `handTotal` must match `handChips` for the over-action limits.

Beyond the call sites, the code that fills a `RiverView` must stop assigning the removed members and must make sure the base members are set before the river rules run. If it only ever wrote the river copies, the base values might be empty today. That is the case to watch, and the compiler will not catch it. Any remaining reference to an old name will fail to compile, which helps. A few conditions grow long enough to need rewrapping, such as the `Roll() <= 35` bet and the `threeHigh` bet, with no change in logic.

Tests should fix decisions on views where the shared fields carry known values. `Guard` should reject fewer than five dealt in and more than one postflop raise. `FourSomethingBoard` should fire for a gutshot rank of 11 and not for 10. The `streetCardRank <= 7` bluff should stay gated by a river card of seven or lower. `LittleHand` should still require the street card to equal `boardRank[1]`. I also want one check that the builder fills the base fields, so the river rules do not read zeros.